Engine method calls from Python can fail spuriously when several threads share one engine. During a call, Python code can run while the engine is borrowed: the lazy NumPy import on the first array argument, and the allocation of result objects, which can trigger garbage collection and finalizers. Either one lets another thread in, and that thread's call on the same engine fails on the borrow. Separately, when a body triggers a Python exception (for example KeyboardInterrupt from a signal handler during an interruption check) and then returns an error, the engine's error replaces the Python exception. The pending Python exception should be the one that ends the call.

Today `run_body` runs the body and turns its outcome into Python objects in one step. For void bodies it calls the body and returns None. Otherwise it calls `finish`, which raises the error for a failed `Status` or `Result`, or converts the value. In the engine method frame, all of this happens inside the `BorrowGuard`'s scope, and so does argument conversion, which can import NumPy through `ensure_numpy` on the first array. Both the import and the result allocation run Python code. That lets other threads run, and their calls find the engine borrowed.

I'll split running the body from converting its outcome. A new `invoke_body` only runs the call and returns what it gave, with an empty `Done` marker for void bodies, so the frame can hold that value in an optional across the end of the borrow. `finish` learns to handle `Done` by returning None. `run_body` becomes `invoke_body` followed by `finish`, so free functions keep their behaviour. To import NumPy before the borrow, the frame has to know at compile time whether a method touches arrays. A `uses_numpy` trait checks for `Float32MatrixView`, `Float32Matrix` and `Tensor`, looking through optional, Result, vector, pair and tuple. The frame combines it over the parameter values and the return type and calls `import_numpy_api` first. That function is now public in the numpy bridge, replacing the private `ensure_numpy`. Doing the import unconditionally would pull in NumPy for every method, which breaks the promise that NumPy is imported lazily.

`finish` also starts with `PyErr_Occurred()`. If a Python exception is already pending, it returns nullptr without raising the body's own error or building the value. A test should pin this down with a free function that sets KeyboardInterrupt and then returns an error Status. The caller must see KeyboardInterrupt, not the engine error. The recall bodies gain a NaN check on `alpha_override` through a checked wrapper.